The command-line tool does not accept TIFF. Passing a `.tif` image to `order` fails with an error naming the file, and `--format tif` is rejected as an invalid option. Many of our scans come as TIFF, so users have to convert them first. I want TIFF accepted as an input image and as a `--format` value, presumably for output. It should behave like the other formats: a missing `.tif` is reported as "cannot be opened", the exit status is 1, and the other images in the same run are still processed.

Right now the CLI treats TIFF as unsupported in two places. The error-table test in ExitStatusesAndMessagesNameTheFile expects `order images/S/a.tif` to fail with a message naming `images/S/a.tif`. It also expects `--format tif` to be refused with a message mentioning `--format`. Both expectations come from the format check, which does not know TIFF. The real work is in the image I/O and option-parsing code elsewhere. It needs a TIFF reader, probably a writer too, and `tif` added to the list of accepted format names. I still need to check whether `.tiff` should map to the same reader.

Once TIFF is valid, the a.tif row no longer belongs in the rejection table, so I drop it. I keep one rejected-format case so the `--format` validation stays covered. `png` works for that, assuming it really remains unsupported, which I should confirm against the format list. If the a.tif row stayed, it would probably fail anyway. The fixture directory likely has no a.tif, so the message would become "cannot be opened" rather than a format complaint.

The more useful thing to pin down is that TIFF joins the normal per-file error path. I add a nonexistent `images/S/lost.tif` to the existing "missing" batch. It sits alongside the missing raw, the raw with no descriptor, and the bmp with `--pixel-size 5`. The test then asserts that the errors contain `images/S/lost.tif: cannot be opened`. The exit status must still be 1, and `a_strahler_info.txt` and `c_strahler.bmp` must still be produced. That proves a bad TIFF neither aborts the batch nor gets misreported as an unknown format.